The VM's print hook formats its lines with the C99 vsnprintf. On Windows, MinGW links its own copy of that printf into the launcher, which adds about 30 KB for this one use. The VM prints with the system C runtime, so its lines should be formatted by that runtime too, and the launcher should shrink.

Right now printHook copies the va_list and calls std::vsnprintf into a 512-byte stack buffer. If the result fits, it takes the text directly. Otherwise it allocates a vector and formats again. Under MinGW those standard names resolve to the C99 printf implementation, which is linked into the launcher, some 30 KB for this one call. It also formats differently from the runtime the VM itself prints with. I will add a platform function in the text header, declared with cstdarg and optional, that returns the formatted string, or nothing when the format cannot be used. On Windows it measures with _vscprintf on a va_copy, formats with _vsnprintf into a buffer of size plus one, and treats any length mismatch as a failure. The POSIX side still needs an implementation, probably plain vsnprintf.

printHook then just calls this function, returns -1 when nothing comes back, and otherwise returns the text's size. The previous code returned vsnprintf's negative value unchanged. The stack-buffer fast path goes away, so every line costs one allocation, which I think is acceptable for VM output. The edge cases matter. An empty result must still return 0, and a long line must survive intact. A test should check a line longer than 512 characters, an empty format, and that the argument list is consumed exactly once.